A start that finds the whole tree already in place still sweeps the target directory and every entry directory for stale temporaries, even when no interrupted writer could have left any. That slows the common fast path. Sweeping should happen only when a tree was being written by a start that may have been killed, and only when no writer is still at work.

Today index_tree_matches calls a private sweep_entry_directories whenever the tree matches. That walks the sorted records, opens each entry's directory and calls sweep_stale_temporaries, which returns nothing. The unpack side sweeps the target in prepare_target and every directory the cursor opens while create is set. So every pass, the matching one included, pays for a sweep. I want a writing mark in the target directory, placed before any temporary can be named there. A matching tree then takes one openat to learn nothing is owed. When the mark is there, the tree is swept and the mark removed only if the sweep finished.

For that, the directory walk has to become public as index_sweep_tree(int, const void*), shaped as a TreeSweep callback so writing_mark_settle and writing_mark_release can call it. It and sweep_stale_temporaries must report whether they were complete. A locked directory, a temporary too young to judge by age, or an unlink that fails for a reason other than ENOENT all count as incomplete, so the mark stays. The header comment on index_tree_matches needs updating to match. Without an index there is no list of directories to sweep again, so an owed mark stays and later passes sweep as they go through cursor->sweep. Tests should check three things: a matching tree without a mark does no sweeping, a marked tree is swept and unmarked, and a mark held by a live writer is left alone.